The remote simulator test works the printer's ports through its own raw socket code. It keeps a private frame reader that pulls the five header characters, parses the length digits, reads the body plus one more byte, and gives up after 3 s. Other simulator tests probably need the same kind of client, so this framing logic is likely duplicated and can drift between copies. The test should use the shared test client for connecting, sending and reading frames. It should keep checking the same frames and hook behaviour across the process boundary, and it should fail cleanly when a connection cannot be made.

Today this test includes ktsim's frame and socket headers and builds Socket objects with Socket::connectTo for the finish and command ports. It sends the request with sendAll and reads replies through a local readFrame helper. That helper reads five bytes, takes the length from characters 1 to 4 with stoul, and then reads length + 1 more bytes. It returns an empty string if either read misses its 3000 ms window. The test only needs a client that connects, sends raw bytes and returns whole frames. A shared simtest::Client from sim_client.h gives it that, so the duplicate framing code and the socket includes can go.

I'm choosing the shared client over keeping Socket with a local helper because a single copy of the frame reader is easier to keep correct. The frame and hook checks stay the same as before. The command port should answer makeFrame("2S200PTR0000000"), the finish port should report makeFrame("2S200PRE00350000"), and two finish reports should be recorded. The hook still sets r.error to 35 and calls back into labelAtPeeler.

Connecting changes shape. connectTo returns a socket, but the client's connect returns a success flag. I'll wrap both connects in ASSERT_TRUE so that a failed connection stops the test at once. Otherwise the failure would only show up later as empty frames. The send becomes sendRaw with the same makeFrame request. I still need to check that readFrame in the shared client keeps the length-plus-one read and a similar timeout, so a stalled printer still fails the test rather than hanging it. I'm also dropping the EXPECT_TRUE(sim.running()) check. The later address, rank and connection checks already require a started simulator, so it adds little.

The test should still pin down three things. The address is in 127/8, and the head rank is 6 after start. waitForConnections sees the finish client before the request is sent. The reply on each port is the exact expected frame. The other simulator tests that may share the client probably need the same move away from raw sockets, which I'll look at separately.